The hash of rendered audio samples, used to tell whether the renders at different keys are identical, relies on signed 64-bit overflow, which C++ leaves undefined. It also starts from a wrong offset constant. The hash should be well-defined and portable, and should use the proper FNV starting value, so that render comparisons can be trusted.

Right now `hashOf` keeps its state in a `juce::int64`, seeded with 1469598103934665603LL. For each sample it XORs in the float's 32 raw bits and multiplies by the FNV prime. That multiply overflows a signed integer on almost every step, which is undefined behaviour, so an optimiser is free to do odd things with it. The seed is also one digit short of the FNV-1a 64-bit offset basis, 14695981039346656037. I can't just fix the seed while keeping the signed type, because that value does not fit in a signed 64-bit integer. Moving to `std::uint64_t` gives wraparound arithmetic with defined results, takes the correct constant, and lets the bits be XORed in without a cast.

The `keyHash` array in the header holds these values, so it becomes `std::array<std::uint64_t, 3>`, and that header needs `<cstdint>`. Every hash value changes. Any stored baselines, and any printing or serialising of `keyHash` as a signed number, still need a look. A test should check three things: an empty buffer hashes to exactly the offset basis, identical buffers hash equal, and a buffer differing in one sample hashes differently.